The settings window always opens at its fixed designed size and cannot be maximised, so users on large screens get a cramped preview. The window should be resizable and maximisable, with the extra room going to the preview. Its size and maximised state should be remembered between sessions without breaking vorlan.ini for older versions.

Today the header only declares Fensterplatz, which places the window from a remembered top-left corner. The caller in setzeFensterplatz computes a frame size, adding a title bar height when the frame is still unknown, and moves the window there. vorlan.ini's header stores only the left and top positions, and older versions read that file line by line. An extra line there would break them, so the size goes into its own file beside it, vorlan-fenster.ini. It uses CR LF lines: a "[Fenstergröße]" section with width and height, then a "[Maximiert]" section holding "x" or nothing. Reading returns nothing when the file is missing or malformed, since a lost size is only a convenience. Writing throws VorlanFehler naming the file, and the caller catches it so that closing still saves the settings.

A size remembered on a larger monitor must not open past the screen. So PassendeFenstergroesse keeps it at least the minimum and at most the available area less the frame. The caller must now work with the frame delta rather than a whole frame size. It maximises after the move, because moving would end the maximised state. On close it saves normalGeometry when maximised. It writes no file when none existed and the window stayed at its designed, unmaximised size. Tests should cover: no file, a remembered size, maximised, smaller than designed, unreadable, and that vorlan.ini's line count stays the same.